Very large requests to the arena allocator are not rejected today. A size far beyond any real record goes straight into size-class lookup, where it can overflow the classes or pick a nonsense block. Such oversized requests should fail cleanly and visibly instead of producing a corrupt allocation.

Right now Arena::allocate turns a zero request into 8 bytes and then hands any other value straight to sizeClass, then classBytes, then the freeHeads lookup. kClassCount is kSmallClasses + 32, so there are 32 large classes, and a request near the top of the uint32_t range probably maps past the last valid class or to a block size the 1ull << 32 usable space cannot back. No real record is anywhere near that size, so the fix is a hard upper bound checked right at the start, and I'll set it at 1u << 30. Past it, allocate throws std::bad_alloc, which needs <new>.

I'm throwing instead of returning a null Ref. Offset 0 already means "no block", but callers probably use the returned Ref without checking it, and an exception is the usual way to signal allocation failure. The bound check has to come before sizeClass so that no out-of-range class index is ever computed. Tests should show that exactly kLargestBlock still succeeds, that kLargestBlock + 1 and UINT32_MAX throw std::bad_alloc, and that zero still gets a block.